The column-sum helper for 1- and 3-channel images carries the AVX2 multiversioning attribute, but it is a function template. Function clones of that kind are expected to be plain, non-template functions, so marking a template this way is probably rejected by some compilers or builds, or does not reliably produce the AVX2 variant. The fast path for grey and colour images should still get its AVX2 build where the machine supports it, and the sums should stay exactly the same as today.

Today `addColumnSums` clamps the row range and switches on `image.channels()`. For 1 and 3 channels it calls `addColumnSumsOf<1>` or `addColumnSumsOf<3>`, a template marked `VELTRANA_ALSO_FOR_AVX2`. That template walks rows from `firstRow` to `endRow` and adds `row[c * Channels]` into `sums[c]`, offset by `channel`. Any other channel count takes the generic loop in the default branch. The trouble is the attribute placement. Clones must be plain functions, so the template form is the wrong target for the macro.

I am keeping the loop as a single template so the body is written once, renamed to `addColumnSumsLoop`. I mark it `[[gnu::always_inline]] inline` so that its body is compiled inside each caller's target context instead of being one shared baseline copy. Then I add two plain wrapper functions, `addGreyColumnSums` and `addColourColumnSums`, each carrying `VELTRANA_ALSO_FOR_AVX2`, which instantiate the loop with 1 and 3. I could have written out two separate loops by hand, but that would duplicate the indexing logic. I could also have dropped the AVX2 cloning entirely, but that would give up the speedup. Inlining keeps both. The switch in `addColumnSums` then calls the two wrappers, and the default branch stays as it is. The sums are unsigned integers, so the AVX2 and baseline builds give identical results, and the comment saying so moves onto the wrappers.

A test should compare `addColumnSums` against a naive reference on grey and 3-channel images for each channel index. It should also cover clamped and empty row ranges. Running it on a machine with AVX2 and one without, if possible, would confirm both clones give the same results.